Selecting a key on a key page should only display it, but today it can silently change the key. A number outside the spin box's range is stored as the box's bound. A location level above 99 is cut down to 99. A name that is not of the usual "<user> №N" form gets mangled: the name edit strips its first character and the key is renamed from that. I want showing a key to leave every stored field untouched and to raise no message. A name of another form should show whole and become the usual form only once the user edits it.

In tvKeyChange I copy the selected key into `shown` and then set every editor from that copy. The copy protects what I read, but not what I write. Each setText, setValue, setChecked and setCurrentIndex fires that editor's own handler, and the handler writes the editor's value straight back into the key. A spin box clamps, so a key named "<А> №9" on a page whose box allows at most 5 turns into "<А> №5". The level box does the same above 99. The name is worse. The editor shows name.mid(1) up to the first ">". For "abc" that is "bc", and editKeyNameChange then renames the key to "<bc> " followed by whatever lies from the "№" onward, which for a name without "№" is the whole name, giving "<bc> abc". Merely looking at a key rewrites it.

The root cause is that display and editing share one path. I could keep the copy and try to make each handler notice that it is being driven by the program. A QSignalBlocker around each assignment is simpler and local: the handlers stay what they are, handlers for user edits, and showing stops calling them. With that in place the `shown` copy is no longer needed, and I read from `key` directly. The editors may still display a clamped value, the bound of the number box or 99 for the level. That is only a display; the key keeps 70 or 150 until the user actually changes the box.

The name needs a real parser rather than scanning for ">" and "№" by hand. I want one definition of the usual form: "<" user ">", a space, "№", decimal digits, nothing else, with the user part free of ">" and "№". I also want one function that builds names of that form, used for new keys on this page and for keys read from a device, so both places agree. A name that parses shows its user part in the edit and its number in the box. Any other name shows whole in the edit, and the box shows DeviceNumber of the key. That keeps cases like "<x>№5" reading 5, and "abc" reading 0, which the box shows as its minimum. Once the user edits either field, the name is rebuilt in the usual form. The number comes from the parsed name, or for an odd name from the box. The user part comes from the parsed name, or from the edit with ">" and "№" dropped. The name edit's validator would refuse any edit of an odd name shown whole, so I need to replace it with filtering of the typed text. That change belongs to the page construction code.

The key type lookup exists twice, in tvKeyChange and in editKeyTypeChange. I will pull out the list of "Тип ключа" items, capped at the combo's count, and the search for the index of a key's type. Matching should use tryStrToInt, so that an item whose value is not an integer no longer parses to 0 and matches a key of type 0. When no item matches, the index stays -1 and nothing is chosen.

The new-key name in btnKeyAddClick comes out the same as before, "<ключ> №1", now built from the shared pieces. That lets the local NewKeyName and NumberSign constants go.

A test should select one key and then a second one that carries an odd name, a code, flags and a level of 150, on a page whose box reaches 16. It should check that no modal window appears and that each editor shows the second key. The expected name and number display should be covered across several name shapes. Both keys must keep every stored field, and the tree texts must be unchanged. The old test that expected the clamped number to be stored now states the wrong behaviour and has to go.